When an SQLite connection string sets its lock wait as "+10000" or "1e4", an empty catalog listing can be wrongly reported as "database is locked". The program and the driver may read such a value differently, so the lock wait really isn't known. An empty listing should then be checked by asking the database. Otherwise a real empty catalog is misreported as a lock.

Today boundSqliteWaits parses the connection string's own "Timeout" with std::from_chars. It accepts the value only if the whole string is consumed and the result is positive. from_chars for an integer takes a leading minus, so a negative value such as "-5" parses but is rejected by the positive check. "+10000" probably fails at the '+', and "1e4" parses as 1, which is positive, but leaves "e4" unconsumed and is rejected. So this check rejects the spellings I'm worried about, but only by leaning on from_chars's exact grammar, and the driver may read them as 10000. I want an explicit guard that says "known only if it is plain decimal digits". Anything else leaves lockWait at 0, meaning unknown.

The real defect is in emptyCatalogFailure. When lockWait is 0, the max with kDefaultQueryTimeoutSeconds still yields a threshold. A call that took that long is declared locked, even though the connection's real wait, maybe 10000 ms, is longer and the lock may have cleared. So I'll only take the "locked" shortcut when lockWait.count() > 0. With an unknown wait, the database is always asked. I'll also update the Connection::lockWait comment to say this. The test table in LockWaitTest should add "+10000" and "1e4" rows expecting an empty listing rather than "locked", next to the existing plain "10000" row.